The eccentric column calculator keeps its own private routine for narrowing the shear field (Text10) to single precision, apart from the project's shared single-precision helpers. It should use the shared range check and conversion. A shear value too large for single precision must still be refused by the compute, never silently carried on as a clamped number.

Today readEccentricColumn passes Text10 through a local ToSingle. That routine compares against FLT_MAX, returns signed infinity outside the float range and casts otherwise, so the compute refuses oversized input. A project-wide FitsSingle and ToSingle probably exist now, which collides with the local name. The shared ToSingle probably clamps out-of-range values, which is right for other fields but would let an absurd V pass here. So I am not dropping the local routine in favour of the shared ToSingle. Instead I rename it to SingleOrInfinity: when FitsSingle says the value fits, it defers to the shared ToSingle; otherwise it returns infinity with the sign of v. The FLT_MAX comparisons go away, and so does the cfloat include.

One edge case needs checking. The old code let NaN through the cast unchanged. Under the new branch, if FitsSingle rejects NaN, the check `v > 0` is false and NaN becomes negative infinity. That is still refused, but it is worth confirming against how FitsSingle is defined. Tests should pin down three things: V just inside the single range converts normally, very large positive and negative V are refused by the compute, and ordinary values are unchanged.